The main window no longer builds every tab's page at start-up: a page is made the first time its tab is shown or asked for. The start-up bench has not caught up. Its description and usage text still say the window comes up with all its pages made. Its page count goes through the list accessor that now makes a page when asked, so every cycle would build every page and distort the start time and memory figures. The bench should measure a window as it really starts. It should also report what opening each page costs the first time, and the peak memory once every page exists, both without any target.

The bench creates a `TfmMain` for a number of cycles. It times the first showing from process start and the later ones on their own, and it times save and destroy. It then reads `VmRSS` and `VmHWM` and compares the first showing and the peak against `kTargetStartMs` and `kTargetRssMb` to set the exit status. Inside each cycle it walks `window->Pages()` and calls `Items(i)` to sort containers from plain pages. The header comment and the usage string both promise a window "with all its pages made".

That promise is no longer true. `CreatePages` now leaves a kept place in the page list for each tab page and only makes the pages `MadeWithWindow` asks for. `Items(i)` on a kept place makes the page, so the counting loop would build every page in every cycle. The destroy timing and the memory peak would then describe the old eager window, and the measurement would hide the very saving the deferral was made for. The count has to use `MadeItems(i)`, which returns a page only if it already exists. A null result fails the `TfmTabbedPage` cast and is counted as a page. That is correct, because the kept places are always tabs, never containers.

Deferral does not remove cost; it moves it to the first opening of each tab. So the bench should show that cost as well. I want to drive the window the way an operator does. For each group, select the list row, which shows the group's active tab. Then change the active tab with `SetActivePageIndex` for the rest. After each timed step, run `processEvents` so the show event, the page's making and its first paint all land inside the timed span. To decide whether a tab is still pending, I must not call `TabPage`, because that makes the page. I check the sheet for a `TPage` child with `findChild` instead. Tabs already made are still shown, so the walk moves along, but they are not timed. Groups that are not tabbed containers are just selected and skipped. Each timing is labelled with the group's list text plus the tab caption, so the slowest page can be named.

This walk must not touch the start-up figures, so it runs in a fresh window built after the cycles. It starts only after `VmRSS` and `VmHWM` have been read for the targets. A second `VmHWM` read afterwards gives the peak with every page made. Putting the walk inside cycle zero would be simpler, but it would feed the deferred cost back into the close timing and the peak the target checks. The new figures have no target, and they must not affect the exit status.

The openings are sorted by time. The median is taken at the middle index and the slowest is the last entry, and the whole line is skipped when nothing was deferred, so an empty vector is never indexed. The peak line is always printed. The header comment and the usage text need rewording to say the window is shown without its pages, and that each page is then opened once with that first opening timed. I also add a short note at the counting loop explaining why it avoids making pages.

The behaviour the bench depends on belongs in unit tests, not in the bench. A tabbed group should make a page once, only when its sheet first shows or the page is asked for, and whichever way the tab is reached. The page list should make a kept page once however it is asked for, and find earlier pages without making it. `MadeItems` in particular should never build anything.